Uninstalling Zorvane has to take away the login entries Zorvane itself created, even when there are several with the same name, and it must not touch entries of that name that belong to someone else. The uninstaller also needs to know afterwards whether any of ours remain, so it can report a failure.

Today LoginItems offers removeItemWithDisplayName and hasItemWithDisplayName. Going by its header comment, the remover fails when the folder cannot be read or the file cannot be removed. The check matches on name alone, with no regard to whether Zorvane wrote the entry. The uninstaller, now being wired up with real services, needs something stricter. It should remove every entry whose entry.ours is set and whose name matches, and leave foreign entries alone. I add removeOwnItemsWithDisplayName instead of changing the existing remover, because its current callers probably rely on what it does now and I would have to check them first.

I walk LoginItemsAE::items() once and call removeItem on each match. A failure only logs the filePath and does not stop the loop, so one stuck file does not block the rest. For the return value I list the items again rather than tallying removeItem results. The result is true only when that second listing succeeds and contains no own entry with the name. An unreadable list gives false at both points. Tests should cover several own duplicates, a foreign entry with the same name that must stay, and one removal that fails.